The socket, script and timer managers each keep their own fixed-size slot array, with a hand-written count, a lowest-free-id scan and add/remove bookkeeping. The copies can drift apart. They should share a single slot-table implementation, and behaviour must not change.

Right now CSquirrelSocketManager holds a raw array of MAX_SOCKETS pointers plus m_ucSockets and m_uiLastFreeID. New and Remove each update that state by hand, and FindFreeID returns MAX_SOCKETS when every slot is taken. The script and timer managers repeat the same pattern. I want one CPoolTable template that owns the slots, the count and the last free id. Each manager then forwards to it: New(id), NewAuto, Find, Take and Release, Count and LastFreeID.

Some parts stay in the socket manager on purpose. A socket removed while its own callback is running must only be taken out of the table. It is released later, once Process returns. That means Remove calls Take, and then either RequestDelete or Release. RemoveAll keeps going through Remove for the same reason. ProcessSockets keeps its own loop, because a socket released during its pass must not count as seen. Tests should pin down four things: the lowest free id is picked, a full table returns null with FindFreeID at 50, Count stays consistent, and self-removal from a callback works.